When BRANNIC_PROF_SAMPLE_INTERVAL is set above the signed 64-bit range, for example to 18446744073709551615, the profiler wraps the interval into a negative countdown and samples every allocation. That is the opposite of what a huge interval asks for. Such values should clamp to the largest interval instead.

The per-thread countdown in THREAD_STATE is signed, while the interval read from the environment is an unsigned 64-bit count. Converting a value above INT64_MAX straight into the countdown gives a negative number, so the fast-path check fires on every allocation. I want the parsed interval to saturate at the signed maximum. I prefer this to rejecting the value, because rejecting would fall back to the default interval, which samples far more often than someone writing a huge number wants. I also prefer it to making the countdown unsigned, because the fast path's subtract-and-test relies on the sign. The header already carries kMaxRecordedSize as INT64_MAX. I'll probably use a single signed-maximum constant for both clamps, and the other users of kMaxRecordedSize still need a look. Values from INT64_MAX + 1 up to 2^64 − 1 must clamp, and INT64_MAX itself should pass through unchanged.

The test runs a fresh process with profiling on and the interval set to 2^64 − 1, then makes 100 allocations of 64 bytes. It checks that only one sample is taken, since a thread's first allocation is still sampled. It also checks that the countdown reads the signed maximum minus 100 × 64 bytes. That pins both the clamped value and the absence of any wrap.